In the deals list, "Mostrar" for a date range drops any deal whose Fecha carries a time of day on the last day of the range. This happens on databases from the older program, where Fecha is a DATETIME. The range should cover whole days, both ends included, so that no deal on the closing day is missed.

Today frmListaNegocios::SentenciaFechas filters with Fecha >= ? and Fecha <= ?, and callers bind the start and end dates directly. Against a DATETIME column, the end date compares as midnight, so a deal at 15:00 on the last day falls outside the range. I want to use the half-open form so the range still reaches the date index. So the statement becomes Fecha < ? on the upper bound, and one static helper turns the two dates into their bound values, passing the end as the day after. That keeps the "+1 day" rule in one place for the window, the tests and the benchmark, instead of each caller repeating it. The other listings appear to build their values through something similar already.

A deal with no date must stay excluded, and the comparison does that with no change. The benchmark here, cmdMostrar_Click and the SentenciasNegocios test all have to bind the helper's values in place of the raw pair. A test on a DATETIME Fecha should pin down that a deal with a time on the final day is listed, and that one on the following day is not.